Several test files each carry their own copy of the same helpers. One copy sends the global log to a file for the length of a test and restores it afterwards. Another sets TZ for one scope and puts it back. The signature-verification tests are one example: their fixture builds a log handle by hand in SetUp and restores it in TearDown, and the file keeps a private timezone guard. The copies have started to drift apart. They should go, and these tests should use one shared test-support version, so that log capture and timezone scoping behave the same way everywhere.

Today the SignatureVerify fixture builds a LogHandle in SetUp. Its path is dir / "qpm.log", every level is in the file mask, syslog and stderr are off, and ready is set. The fixture swaps that handle into llog with std::exchange, keeps the old one in m_saved_log, and puts it back in TearDown. log_text reads the file directly with test::read_file. The same file also defines ScopedTz, which saves any old TZ, sets the new one, calls tzset, and restores TZ in its destructor. The Asn1Time and UtcOffset tests use ScopedTz. Other test files have near-identical LogFile classes and log setups, and the copies differ in small ways, such as whether a missing file is checked for.

The shared support library is gaining a LogFile class, which can take an explicit path or make its own scratch directory, and a ScopedTimeZone class. ScopedTimeZone builds on the existing environment guard and calls tzset on entry and again after the old value comes back. So in this file I can delete ScopedTz and its cstdlib include, drop the util/log.h include, and have the fixture hold a test::LogFile member built on dir / "qpm.log". log_text then becomes m_log.text().

I make it a member rather than keep SetUp and TearDown because of the RAII lifetime. The member is constructed before SetUp and destroyed after TearDown, so the log swap covers the whole test, and restoring llog no longer depends on TearDown running. One ordering detail matters. The member initializer uses dir, so dir has to be declared before m_log. m_log sits in the private section after the protected members, which looks right, but I should confirm where dir is declared. LogFile only points the log at a path and does not create the directory, so SetUp still has to make the certstore directory.

There is one behavioural difference. The new text() returns an empty string when the file does not exist, where the old log_text read the file unconditionally. For tests that look for text in the log, that is only more forgiving, so it is fine. I also want the ScopedTimeZone destructor to restore the previous TZ before it calls tzset. Otherwise later tests would see a stale local zone.

The tests themselves should keep working unchanged. TimesAreUtcWhateverTheLocalZone must still give 1719835200 and 1704110400 under EST5EDT. UtcOffset must give 0 under UTC0 and 3 * 3600 under QST-3. The nested scopes in that test also exercise restoring the zone between one guard and the next. The tests that check log messages should still find their lines through log_text.